The firmware-update test sources have drifted away from the project's clang-format style. Include blocks are out of alphabetical order, trailing comments in struct fields are padded to differing columns, and long calls, brace-initialised test cases and INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand in several different ways. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is for these test files to match what the formatter produces, with no change to what any test checks, so that later diffs show only meaningful edits.

In this test file, the include list places support/fast_clock.h ahead of support/controller_image.h, which breaks alphabetical order. The trailing comments on the ChoiceCase fields are padded further than the formatter would align them. The INSTANTIATE_TEST_SUITE_P for IdentifiedInstrumentTest breaks its arguments onto the next line instead of aligning them after the opening parenthesis. The ControllerChoiceCase initialisers are wrapped at arbitrary points. None of this changes behaviour, but any formatter run rewrites these spots and clutters unrelated changes. The sibling test files have the same kind of drift: misaligned trailing comments, long EXPECT_EQ expressions and Concat calls, a one-line lambda initialiser in the Steps table, and a mis-indented `ResultCode result = RunComponentUpdate(...)` line. Those need the same treatment.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Editing by hand toward a preferred look would drift again on the next run. So I sort the includes, align the comments to a single column, and let the formatter choose the wrapping. For an initialiser that fits within the column limit, such as "FirstUsbBesideEthernet", it puts everything on one line. For "SecondOfTwoUsbBesideEthernet" it breaks one argument per line. For "UsbGoneEthernetLeftAlone" it breaks after the opening brace. The name-generating lambda in the IdentifiedInstrumentTest instantiation ends up with its return expression split across two lines. Some of these results look odd to me, but accepting them is what keeps the files stable.

Because this is whitespace and ordering only, the edge cases are about not changing meaning. Reordering the two support headers is harmless as long as neither depends on being included first. That is probably true for test-support headers, but a build will confirm it. I must keep every field value, case name and comment text unchanged, including the "refused: -301" note that moves onto the wrapped line in the fault matrix. The parameterised test names come from the Name fields and the DisplayName lambda, so the generated test IDs have to stay identical.

No new test is needed. The check is that the suites build and produce the same set of instantiated test names with the same outcomes, and that running the formatter over these files afterwards yields no further edits.